When the delete-case dialog's initial load fails because the database can't be read, an error appears, but the dialog still opens half-filled. A failed load should show its error once and keep the dialog from opening, the same way the other dialogs are being changed to behave.

Right now the TCase_DellF constructor wraps FormCreate in platform::ui::runGuarded. That catches the exception and shows it, and then construction carries on as if nothing went wrong. The caller then opens a dialog whose lists and fields were never loaded. Most of the other forms are moving to platform::ui::loadOnCreate and loadOnOpen from Modal.h. Their intent, as the TCase_InF comment puts it, is that the first error leaves the load, is shown once, and the form does not open. This dialog has no FormShow or showEvent, so it only needs the create hook: loadOnCreate(this, FormCreate) plus the Modal.h include.

I could instead let the exception escape the constructor, as TPrnKihon now does. That relies on every caller being guarded, and keeping the rule inside the form is safer here. A test should make FormCreate throw and check three things: exactly one message appears, the dialog never becomes visible, and exec probably reports rejection. Whether the callers treat that result correctly still needs a look.